On Linux, the daemon treats whichever logind session is active, local and on the seat as "the user at the screen", even when that session is the display manager's login greeter or a lock screen running under its own account. That session is nobody's own desktop, so it should count as no active user session. Separately, the daemon only learns that a user's session is over when it asks. It should be told as soon as logind removes the session, so that work tied to that session stops promptly rather than at the next poll.

Today activeSession accepts a session when it is Active, not Remote, and its User field holds a numeric uid. Nothing looks at the session's Class. A greeter, lock-screen or background session that logind reports as active on the seat therefore passes, and we hand back the greeter's system account as the person at the screen. The fix is to also require Class to be "user". I want that check in a small helper, isUsersOwnSession, rather than inline. The condition is already long, and the rule deserves a name. Anything else, including an empty or missing Class, is treated as no session. That is the conservative reading: we only act for a session logind calls a user's.

The second need is being told of the end. hasEnded already does the right thing when polled. It calls GetSession, treats NoSuchSession as ended, reads State and counts "closing" as over. It also handles the race where the object disappears between the two calls but logind itself is still up. A watch will need exactly the same judgment. It needs it when the watch starts, because "at once when it already is" is part of the contract, and probably when a SessionRemoved signal arrives. So I'm pulling that body out of the lambda into a free function, logindSessionIsOver, that takes a connection and an id. hasEnded keeps its behaviour and just delegates, still defaulting to false when the bus cannot be used.

For watchEnd I'm not reusing the shared bus_. Signals arrive on their own schedule, and the interface promises the callback comes from the watch's own thread. The watch's destructor also has to wait for a call in progress. So LogindSessionEndWatch::start opens its own system-bus connection from settings_.systemBusAddress and owns that thread. If start fails, watchEnd returns nullptr. That matches the documented "nothing when the session manager cannot be reached", and hasEnded still works then.

Other places have to follow. The ActiveSessionSource interface gains the pure virtual watchEnd and the SessionEndWatch base type. The macOS console-user source returns nullptr, because it has no change notification here. The fixed test source needs a real watch that registers with it, so tests can fire tellSessionEnded. That watch must unregister under the same mutex so destruction cannot race a call. Callers that currently poll hasEnded still need a look to see whether they should start a watch.

Tests should pin down several things. First, greeter, lock-screen, background and empty classes all yield noSession, while a later "user" session on the seat is returned. Second, a SessionRemoved signal for one session calls only that session's watch, and calls it exactly once. Third, a watch started on a session that is already gone fires immediately. Finally, no callback arrives after a watch is destroyed.